When the first line of a control session is checked to see whether it is encrypted, the trial decryption builds its encryptor without a thread factory. Every other encryptor in the peer gets one and so has its lock. The line-mode decision should accept the peer's thread factory so the trial encryptor is built like the rest. Callers and tests should pass it along.

Right now decideLineMode passes the first line and the cipher to decryptsToCommand. That function builds a throwaway CommandEncryptor with a null thread factory and seed 0, sets it to encrypted mode, and tests whether the decoded text reads as a known printable command. The comment in decryptsToCommand says the trial encryptor has to be separate because the session key may only come from the line once the mode is settled. That part stays as it is. Only the null factory is the odd one out. The fix is to pass the thread factory through to the trial encryptor. I won't build a factory locally, because the header and each caller should make it plain which factory the peer uses. ControlSession::handleLine already has m_context.threadFactory, so it can pass that. The header also needs the IThreadFactory include.

The tests should stop constructing encryptors with nullptr too. A small helper that returns a Posix ThreadFactory would cover both the keyed client encryptors and the decideLineMode calls. The current cases must keep their expected results: plain lines, rotated greetings, the printable encrypted greeting, and every line a client encrypts across the 2000 seeds.